The scripted test UI cannot stand in for message boxes that carry an extra detail line under the main text, so tests cannot check what detail a user is shown. The fake should accept such boxes, answer them like ordinary ones, and record the detail.

Today ScriptedUi records every msgBox call in `shown` as a ShownBox holding the text, buttons, icon and title. It then pops the next scripted answer, or falls back to Yes for YesNo and YesNoCancel and OK for everything else. The UI interface probably gains a variant that takes a detail string as well. The fake has to override it, or it will no longer build against IUi. The scripted answers must also apply to those boxes, so tests that queue answers keep working.

I'll add a `detail` field to ShownBox and have msgBox fill it with an empty QString. The new msgBoxDetail delegates to msgBox and then sets `shown.last().detail`. That way the answer queue and the default-answer logic stay in one place, and the detail is the only extra thing stored. Because msgBox always appends, `last()` is always the box just recorded. A test should check that a detail box records its detail, uses the next scripted answer, and that plain boxes record an empty detail.